Several places draw a simulated line only where it lies strictly inside the value range of a chart's measured series: the main form, both excited-states windows, and the analysis code. Each computes that range with its own copy of the same loop, so the copies can drift apart. In the main form, resetting the later pages after viewing results is also spelled out page by page. Both should follow one shared rule.

Today drawSimulatedLine clears series 1 and reads chart->data(0). If that data is empty it returns early. Otherwise it walks the points to find the smallest and largest y, then feeds C.simulatedConcentration and those two bounds to Analysis::indicesStrictlyBetween. The excited-states windows and Analysis::simulationLinePoints repeat the same min/max loop. I'll add one Analysis helper that takes the values and a series. It returns nothing for an empty series; otherwise it finds the series' bounds and hands them to indicesStrictlyBetween. The caller then just gathers the y values of series 0 into a DoubleArray. I'll route all the callers through that helper rather than keep local range() or inside(lo, hi) variants. The behaviour should not change. An empty measured series still draws nothing, since the cleared series gets no points, and the bounds stay exclusive. The j >= splineTemperature.size() break stays.

In ButtonSeeResultsClick, the two branches each list explicit page resets: stage 3 plus the simulation page in one, only the simulation page in the other. I'll replace both with resetPagesFrom(stageAfter(r)) so the set of later pages comes from the stage order instead of a hand-written list. I still need to check that stageAfter maps r to the same pages the old calls covered. Tests should pin down three things: an empty series gives no indices, values equal to the min or max are excluded, and indices past the spline temperature size are dropped.